The window and the command-line tool each build their own upload machinery: a serial port, the upload driver, the capture log, and the upload history record. The two copies have already started to drift. Each has its own rules for when the capture log switches off, what goes into a history record, and how the port is named and opened.

I want one shared piece that runs an upload, with both front ends on top of it. The window should keep only what belongs to the window. That way a fix to capture, history or port handling reaches both programs at once.

Today MainWindowModel owns three things itself: a CaptureLog at the state folder plus kCaptureFileName, an UploadDriver, and an UploadRecorder, and it is handed a SerialLine from outside. Its constructor wires the driver to the capture log through lambdas. OnUploadEvent handles several engine events. On ModemFailed it calls DisableWithoutClosing on the log. On UploadStarting and UploadEnded it goes to RecordUploadStart and RecordUploadEnd. Those build a record from "Flash410", kVersion, "COM" plus the port, the PortMap's resolved path, the adapter serial, file, checksum, baud and capture path, then append it to the history file.

The window also guards Tick against re-entry with its own inTick_ flag. ReadMessage uses that flag to tell the driver whether a reply arrived within a tick. The command-line PortUpload repeats nearly all of this: its own SerialPort, ConfigureLine, capture log, driver and recorder.

The cause is simply that the upload's plumbing has no home of its own, so every front end assembles it. I will move it into a session::UploadSession that owns the port, capture log, driver, recorder and history writing. It is configured by a SessionEnvironment:
- Program, which is "Flash410" here and "flash410-cli" for the tool
- LinkFolder, PostToUiThread, Clock, CapturePath, HistoryFile, Limits and WallClock
- three callbacks: Events, LineError and Warning.

I could instead pull out only the recorder or a capture wrapper. But then the tick re-entry guard, the within/between-ticks arrival choice, the modem-failure capture rule and the record's contents would still be written twice, and those are exactly the parts that drift.

The callbacks keep presentation with each front end. The window shows a warning in a message box. When the SideProblem is kCaptureFile it also refreshes the capture button and status line through a small ShowCaptureState, because the log has switched itself off. The CLI collects its warnings instead. LineError goes to the window's showLineError only when one is set.

OnSessionEvent keeps only what is the window's own concern: the presenter, WritePortSettings when a PortReport says the port opened, and HelpTopic 5 on UploadFinishing.

There are several edge cases:
- **Tick re-entry.** A message box inside a tick runs its own loop, and the timer fires again. Tick now asks the session whether it is WithinTick and holds a TickUnderWay guard for its whole body. ReadMessage becomes a bare Receive, since the session knows the tick state.
- **Closing.** Close still closes an enabled capture log and shows any CaptureError before the window goes. WindowClosing resets the preparation first, then calls session_.Close(), whose failures go unshown.
- **Back to start.** GoBackToStart no longer deactivates the serial line itself. I need to confirm that the session's ReturnToStart closes the port.
- **History record.** The old record took ChosenFile, ImageSha256 and ImageChecksumText from the window state. Only the upload request and the adapter serial are passed to StartUpload now. The CLI settings drop ImageSha256. I still need to check how the session learns these values, probably from the prepared image.

Around this, the environment loses its serial pointer. It gains postToUiThread, showLineError, and a testLine that tests fill with their own line while calling ReadMessage themselves. The driver() accessor goes; PortOpen() and session() come in. OpenPort builds a port choice from the number, an empty device path and serial::ComName. The GUI window must supply the new callbacks instead of owning a SerialPort. PortUpload is rebuilt on the same session: it gains HistoryFile and replaces MakePortMap with Choice().

Tests should pin down the following:
- A finished upload appends a history record naming the program.
- A failed capture write shows its message and updates the capture caption.
- After a modem failure nothing more is captured, but the file stays open.
- A re-entrant tick returns at once.
- Preparation ticks still write their "[pn]" step line.
- WindowClosing flushes the capture tail.
- The command-line upload, run through the same session, still produces the same record and capture file.